Converting a file whose name holds unusual characters misbehaves in several ways. A name with a line break writes extra, fake-looking lines into the conversion log. The input's base name is built into the interpreter's page-file pattern and page lookup, so odd names can break page collection. Two inputs with the same name in one batch, or two conversions running at once, can silently write over each other's outputs. Names should appear in the log without breaking its lines. Any input name should convert reliably. Each output should keep a name of its own, with no leftover empty files when writing fails.

Today `FileLog::Input` and `FileLog::Output` pass the path straight into `DesktopLogLine` or `RunLogLine`. A name containing a newline therefore ends one log line early and starts another that looks genuine. I will run both through an escaping helper for control characters before building the line, for both log styles, and add a short comment saying why. The log stays readable and keeps one line per entry.

The page step is more tangled. `ConvertFile` hands `input.baseName` to `InterpreterArguments`, which turns it into the `-sOutputFile` pattern. It passes the same base name to `CollectPageFiles`, which matches `base_NNNN.bmp`. Doubling `%` helps the pattern, but any other character the interpreter or the matcher reads specially still leaks through. I want the page files to carry a fixed name (`page_` plus digits). Then the pattern and the lookup no longer depend on the input at all. The interpreter also should not see the raw input path. So the page folder gets a link to the input, `pageFolder.LinkInput(inputPath)`, and that link is what I pass on. An empty link means there is no usable page folder, and that is the `NoPageFolder` case that `Valid()` covered before. The page-folder side, with a per-user parent, a locked folder and the absolute-temp check, lives in the page-files code and needs matching signature changes there.

Fixed page names mean the per-page output can no longer take `SplitPath(page).baseName`, or every output would be called `page_` plus its number. The multi-page loop needs a helper, `PageOutputBaseName(input.baseName, page)`, that probably keeps the page number from the page file and puts back the input's base name. Existing users should then see the same output names as before. A test should check that mapping.

For the outputs, `ResolveOutputPath` only checks whether a name exists when it is chosen, and nothing holds that name until the encoder writes. Two inputs named alike in one batch, such as `a/x.pcl` and `b/x.pcl` into one folder, pick the same candidate. Under Overwrite the second replaces the first, and a parallel conversion can race to the same numbered name. I will replace it with `ReserveOutputPath`, which returns a `ReservedOutput`. Unless the policy is to overwrite an existing file, that name is created exclusively as an empty file. A `RunOutputs` set makes a name already claimed this run count as taken whatever the policy. `ConvertFile` uses `services.runOutputs` when the caller supplies one for a whole batch or monitor pass. Otherwise it falls back to a local set, which still keeps a multi-page run from colliding with itself. Keying that set by the folder's identity plus the leaf name, not the spelled path, seems better than plain string comparison. `a/./x` or a path through a link must not slip past it.

The claim has to go away when the encoder fails. Otherwise every failed job would leave an empty file behind and push later runs to higher numbers. So `ReservedOutput` removes its claim on destruction unless `Keep()` was called, and it registers for removal on a stop signal as well. In `encode`, `Keep()` and the push into `result.outputs` happen only when `job.Run()` succeeds. The path goes to `setOption` through `name.Path()`.

The tests need to cover several things. They rename the existing `ResolveOutputPath` cases to pass `nullptr` for the run. They should add that a run-claimed name is skipped even under Overwrite, and that a dropped reservation removes its empty file while a kept one stays. They should also check that a newline in a path gives one escaped log line, and that an input whose name contains `%` still yields its pages and correctly named outputs.